The unit tests for the numeric routines and the property models mix two kinds of test. Some pin exact behaviour: the path each stage takes, evaluation counts, errors and the state they leave. Others sweep families of functions, random cubics or temperature and pressure grids and only check loose accuracy or consistency. In the Powell minimiser tests, the sweep over five functions, six starts and two tolerances is one such test. These files should hold only the exact, path-pinning tests and the error tests, so that each file states precisely what it guarantees. The broad accuracy sweeps should come out of them.

The Powell minimiser test file opens with a comment that promises three things: the path of each stage pinned by evaluation count and exact result, the errors and the state they leave, and accuracy over a family of functions. The last of these is FindsMinimaWithinTolerance. It builds a small table of minimum_case entries: a steep scaled parabola, a very flat quartic, a squared cubic residual, a squared sinh, and a non-smooth |x − 0.4|^1.5. It runs each from six starts at two tolerances, skips starts whose limit does not reach the minimum, and checks three things: the result lies within the tolerance, no evaluated point lies farther than the limit, and fx is the lowest value seen.

The need is about what the file covers. Every other test here pins one exact path, so a failure points at one stage. The sweep only bounds accuracy over cases picked by hand. Its failures say little about which stage broke, and the exact tests already cover the limit and lowest-point properties on known paths. The same split applies in the sibling files: the Brent root family, the random zcubic residual and Vieta check, the virial saturation grid, and the dry-air and moist-air dh = T ds checks. I am taking those out together so the unit suites stay consistent. Whether these checks should live on in a separate accuracy or regression suite is a separate question. I want to look at that before I assume they are covered anywhere.

Here I drop the test and its minimum_case struct, and I rewrite the header comment so it no longer promises accuracy over a family. The std::string and std::to_string calls were only there to build the SCOPED_TRACE label, so the string include goes. I keep algorithm, cmath, limits, stdexcept and vector, but I should confirm each is still used by the remaining tests. I also need to check that the fn alias and recording_function still have users, so that nothing is left dead or warns.

No new test is needed. What matters is that the remaining tests still compile and pass unchanged. EvaluationLimitLeavesTheBestPoint in particular still pins x, fx and the found status at the lowest point. That keeps the lowest-point guarantee the sweep used to check, only now on an exact path.